The login tests keep their own hand-typed list of the 36 menu rights, so they can quietly fall out of step with the rights the application actually defines. Nothing pins down what signing in grants either. The rules need tests: a director gets every menu, every operator gets 系统 and 登录系统, and any other menu is granted only where the operator's column is true. A Null column grants nothing, and an item is not hidden just because its parent menu is refused. Signing in should also close windows opened under the previous operator.

The login test file defines `kMenus` as a literal list of menu column names, from "mnusys" down to "mnuDataRestore". `FakeMain` and the existing tests use it to check which menus end up enabled. The operator-purview tests already include `core/RightsCatalogue.h`, so the project has one authoritative catalogue of right columns. A second copy here only invites drift: a column added to or renamed in the catalogue would leave these tests checking a stale set. I will build `kMenus` from `RightsCatalogue::columns()` so the test always follows the catalogue.

The larger gap is that sign-in's rights logic has no focused coverage. The behaviour I want to pin down is what frmLogin passes to the main window once the operator's row is read. Isdirector true means every menu is on, whatever the columns say. "mnusys" and "mnusystemlogin" are always on. Every other menu is on only when its column is true, so both false and Null mean off. The item-versus-parent case matters too: "mnuinfobookbudget" granted while "mnuInfo" is refused must still come out granted, because rights are read column by column and not inherited down the menu tree.

I will make this a data-driven test, `signInRights`, with a compact description per row. The description is either "all false", "all null", or a comma list of col=value pairs, and columns not mentioned are left out of the INSERT so they stay Null. Omitting columns is the simplest way to get real Nulls in the row without depending on how each engine binds an untyped QVariant. "Granted" is the expected list of enabled menus, and an empty list means all of them. That keeps the director case readable and avoids writing out every column name again.

The rows cover four cases. The first is a director whose every right is false, which should still get everything. The second is a non-director with every right Null, who should get only the two always-on menus. The third is an item granted under a refused menu. The fourth stores false in the always-on columns themselves while granting "mnuData"; "mnusys" and "mnusystemlogin" must still be on, and "mnuData" added. Each case sets up a suit with `TempHome`, opens the config connection, and inserts the operator "02"/"Ann". It then types the name into CboOperatorID and clicks CmdOK through `WindowDriver`, and the dialog should end up Accepted.

For the assertions, `m_main.menus` must have exactly as many entries as `kMenus`. That proves sign-in sets every menu explicitly, so nothing is left in whatever state a previous operator had. Each menu's value must match the expectation, with the menu name as the failure message so a bad row points straight at the column. I also want `m_main.closedAll` to be 1, which confirms that windows opened under the old rights are closed exactly once on sign-in.

Nothing else in this file should need changing. The existing tests keep using `kMenus`, and they will now see the catalogue's list. Its order may differ from the old literal, so I should check that none of those tests rely on position rather than name. I also need to confirm that `columns()` returns the same 36 names the old list held, or the older rights tests may need their expectations adjusted.